GetTime() reads the instrument's running timer over the slow byte-wide bus, and every call costs at least two full passes over all four counter bytes, eight bus reads, before it trusts a value. That cost adds up when the time is read often. I want fewer bus reads in the common case, with the same guarantee that the result is a count the counter really held, never one torn by a carry during the read. I also want the reason it is correct written down next to the code, including how long a delay it can tolerate.

Today readCountBytes() reads the low byte and then bytes 1 to 3 in order, and GetTime() calls it repeatedly until two consecutive sets of bytes 1 to 3 agree. The result is the last high part combined with the last low byte, and the loop is bounded by kTimeReadAttempts. That is sound, because the low byte of the second read falls between two matching high reads. But it always costs two complete passes. The second pass re-reads bytes 2 and 3 only to compare them, and the comparison carries no more information than byte 1 does.

The argument I am building on is this. Bytes 1 to 3 change only through a carry out of the low byte, and every such carry changes byte 1. So if byte 1 reads the same before and after a fresh read of the low byte, bytes 1 to 3 held still around it. That holds however long the thread stalls between reads, up to 65536 counts, which at kSecondsPerCount of 1e-5 is about 0.65 s. A torn first pass, where byte 1 reads FF and byte 2 already carried, shows up as a changed byte 1 on the check.

The plan is one pass over bytes 0 to 3, keeping byte 0 first so the register order stays the same. Then each round reads byte 0 and byte 1. If byte 1 matches, I stop. If not, I take the new byte 1, read bytes 2 and 3, and go again, still capped at a fixed number of rounds (kTimeReadRounds). The common case drops to six reads, and a carry inside the check, about once in a hundred calls, adds one round. Re-reading only the low byte would not work, because it cannot reveal a carry.

A test on the simulated bus should step the counter across byte-1 and byte-2 carries at every point between reads. It should check that GetTime() never returns a count the counter did not hold, that it never goes backwards, and that a call with no carry makes six bus reads. The existing BM_GetTime benchmark should show the saving.